Several lobby dialogs each hand-build their own yellow-on-black or white-on-black palettes, and the news box does the same, so the look drifts between windows. The news box's read-only text should use the one shared lobby look, so all such dialogs stay consistent.

Today the NewsBox constructor copies the edit's palette and sets Base to black and Text to kPaintedTextYellow. Because that setColor call takes no group, it applies to every colour group, disabled included. Nearly identical code exists elsewhere: an ApplyYellowOnBlack helper in the portrait view code, a local WhiteOnBlack in the group info dialog, and inline palette blocks in the label helpers and the account-created box. These copies already disagree: some set all three groups, and the label ones touch Window/WindowText instead. I am consolidating them into shared lobby-look helpers. Here I call ApplyYellowOnBlack rather than keep a private copy. The call stays in the same place, right after setFont, and the rest of the constructor does not change.

The effect to check is on the disabled group. The shared text-on-black helper probably greys out disabled text, while the old inline code kept it yellow. The news edit is read-only but not disabled, so the visible colours should be the same. I still need to confirm that ApplyYellowOnBlack is declared in a header this file includes, now that it no longer lives in the portrait view code. I am also putting the one-line text() accessor into the multi-line form used elsewhere. A test should check that the edit's Base is black and its active Text is the painted yellow.